The CTD load dialog makes me type the Lag (seconds added to every CTD time) by hand, even after the time-shift tool has estimated it. I want to put that estimate into the Lag field with one click. When there is no estimate, the dialog should say why it cannot offer one.

Right now TF_LoadCTD::Prepare fills E_Lag from columns.lag_s and nothing else. The CtdColumns it receives can carry lag_estimate_s, an optional holding the time-shift tool's estimate, but the dialog ignores it. I'll keep that optional in a private estimate_ member and add a button under the Lag row. It starts disabled in the constructor. Prepare enables it only when an estimate exists and shows the value in the label at six significant digits. With no estimate, the tooltip explains that the lag has to be estimated in the time-shift tool first.

Clicking writes the estimate into E_Lag with format_g(…, 10), the same precision Prepare uses for lag_s. Filling the field without accepting keeps the user in control, and OKClick still reads E_Lag as before. The header needs <optional>. The test should check that the button is disabled with no estimate. It should then call Prepare with -0.812, check the button is enabled, click it, and expect E_Lag to read "-0.812".